PNG images decoded for the Cairo backend should come out exactly as Cairo's own PNG loader would produce them. Today nothing checks that, and the two probably differ in places. An opaque image should be kept without alpha. A translucent one should have the same premultiplied channel values, down to how each value rounds. This should hold for every PNG kind: RGB, RGBA, 8-bit and 1-bit grey, grey with alpha, palettes with transparency, and 16-bit. Otherwise bitmaps can look subtly different from the same file loaded through Cairo, and blending edges can shift by one step.

`CairoBitmap::createFromPNG` turns PNG bytes into a Cairo image surface. The earlier test, `ABitmapIsDecodedOnlyForTheScaleDrawn`, shows that decoding is deferred and handled on our side rather than left to `cairo_image_surface_create_from_png_stream`. Nothing yet ties our output to Cairo's reference loader. Three things can drift: the surface format chosen for a given PNG colour type, the premultiplication arithmetic, and the conversion of grey, palette and 16-bit samples to 8-bit RGB. A mismatch would be invisible in most drawing and only show up as off-by-one edges.

The most useful check is differential. I build PNGs in memory with the `pngbytes` helpers, decode each one both ways, and compare every 32-bit pixel. Cairo is always present in this backend, so its loader is a free oracle. That beats hand-writing expected pixel values, which would only encode my own guess at Cairo's rounding. I feed Cairo through a small stream callback over the string. It returns `CAIRO_STATUS_READ_ERROR` if asked for more bytes than remain, so a malformed test file fails loudly instead of reading past the end.

The cases need to stress what tends to differ:
- The random bytes come from a linear congruential generator, so the colour values are varied.
- In the RGBA and grey-plus-alpha images, the first seven pixels of each row get the alphas 0, 1, 127, 128, 254, 255 and 77, which are where premultiplied rounding diverges. The rest stay random.
- Rows alternate between no filter and the Sub filter, so unfiltering is exercised too.
- A width of 61 makes the row length awkward for the 8-bit cases.
- A 1-bit grey image packs pixels into bits.
- A palette image carries a tRNS chunk with fewer entries than the palette, so later indices must be treated as opaque.
- A 16-bit RGB image checks the reduction to 8 bits.

For each case I assert the expected format on both surfaces: RGB24 for the opaque kinds, ARGB32 for those with alpha, including the palette with transparency. That way a wrong expectation in the test shows up as clearly as a wrong decoder.

The comparison goes pixel by pixel, using each surface's own stride, rather than comparing whole buffers. Stride and padding may legitimately differ between the two surfaces, while the pixel words must not. Reading the full 32-bit word also means the unused top byte of RGB24 pixels has to match whatever Cairo writes there. The width is taken from Cairo's surface, because the 1-bit case is only 8 pixels wide. Height and width are asserted before the loop so a size mismatch cannot index out of range. `cairo_surface_destroy` releases the reference surface after each case.

Outside the test, I want one helper that creates image surfaces, `CairoBitmap::createImageSurface`, so the decoder and other surface creators allocate the same way. The X11 frame's back buffer and the offscreen frame's image both call `cairo_image_surface_create` directly today, and I route them through that helper. What the helper must guarantee beyond plain creation still needs a look when I write it; probably it is about keeping allocation in one place. The decoder itself may need fixes once this test runs, especially in the premultiply rounding and in dropping alpha for opaque images.